Exporting a table is slower than it should be. Every value is first turned into UTF-16 text, and each finished line is then run through the code-page encoder. For text columns this means a stored value is decoded to a QString and then encoded straight back into bytes. The result is that every cell of every row is copied through UTF-16 and passed through the converter. We want the export line built directly in the file's ANSI code page, with no QString made per value. The output bytes must stay identical to what is written today: the same decimal separator, date and time forms, hex and GUID text, and "?" for characters the code page cannot hold.

Today ValueText appends into a QString. It holds the locale's decimal separator as a QString and a DateTimeText that also produces UTF-16. Text and Other values go through db::decodeStoredText. Decimals are widened with QString::fromLatin1 before they are reshaped. Numbers, hex and GUIDs are pure ASCII, but they are widened into a UTF-16 buffer, as a QLatin1StringView or char by char as a QLatin1Char or QChar. Whatever consumes that line probably encodes it afterwards with CodePage::encode. So the bulk of the work is widening ASCII and then narrowing it again, plus a decode/encode round trip for every text cell.

The fix I want is to make the output a QByteArray that is already in the target code page. I considered keeping the QString API and only caching encoded pieces, but the per-value QString is the very cost I am trying to remove. I also considered encoding each finished line once with a faster encoder. That still leaves the UTF-16 detour for values that are mostly ASCII, and for text that is stored as UTF-8 to begin with. So ValueText takes a CodePage& in its constructor alongside the locale, and it must outlive the ValueText. At construction it encodes the decimal separator once. DateTimeText gets the same treatment: its literals, AM/PM words and month and day names are encoded once.

For text cells I hand the raw bytes to CodePage::appendUtf8 instead of decoding them first. The important question is whether appendUtf8 matches what decodeStoredText did for bytes that are not valid UTF-8. The header says it falls back to Latin-1 for the whole text, and I need to confirm decodeStoredText made the same choice, or existing exports would change. That means I can drop the include of db/StoredText.h here.

Decimal data is ASCII digits already, so appendDecimal works on QByteArrayView with the same logic as before. It passes exponent forms through untouched. It strips trailing fraction zeros, drops the sign from a negative zero such as "-0.00", and supplies a leading "0" for ".5". Booleans, NaN and the infinities become plain char literals. appendInteger, appendUnsigned, appendHex and appendGuid no longer touch any member, so they can become static, which also lets callers use them without building a locale. appendHex still resizes `out` once and writes chars in place. A GUID whose size is not the expected length still falls back to plain hex.

Other places have to change too. The header needs QByteArray and CodePage includes, and the default-locale constructor goes away, since a code page is now required. Every caller that built a ValueText or appended into a QString has to pass a code page and a byte buffer. The writer's handling of separators, quoting and nulls probably needs to move to bytes as well, and I still have to check this. I also need to watch for a multi-byte decimal separator in some locales: it is appended as a whole encoded chunk, so a separator the code page cannot represent becomes "?".

The tests should pin byte-for-byte output against the old behaviour. That covers singles and doubles in fixed and exponent form with a comma separator, decimals like "-0.00", ".5" and "1.2300", and exponent decimals passed through unchanged. It also covers booleans, NaN and ±Infinity, GUIDs of 16 bytes and of the wrong length, and text containing non-ASCII characters that the code page does and does not hold. Invalid UTF-8 should come out as Latin-1, and the CodePage replacement count should rise once for each character written as "?".